Copying a card database table by table relies on a made-up starting row id for the first batch: it reads rows whose id is greater than the smallest 64-bit integer. A row that actually has that id is silently dropped. A database engine that handles that extreme value badly as a parameter could also misbehave. I want every row copied, whatever ids the source uses, with the first batch read from the very start of the table rather than after a sentinel.

Today copyRows prepares one select of the shared columns plus the row id column, filtered by "row id > ?", ordered by row id and limited to batchRows. Each round it resets the statement and binds the last row id read. Before the first round, last holds std::numeric_limits<qint64>::min(). Because the filter is a strict greater-than, a row whose id equals that minimum is never read. The whole first batch also depends on how each engine compares its row id column against that extreme bound value, and I would rather not rely on that.

I plan to prepare two statements from a shared select text and a shared "order by … limit" suffix. The first has no filter. The second adds "where row id > ?". The loop starts with the unfiltered one. After a full batch, it switches to the filtered one and binds the last id read. That way no sentinel is needed. A nullable "first batch" flag on last would also work, but it would still need two query shapes, so two prepared statements is simpler. The reset moves to right after each batch's stepping. A statement is therefore always reset before it is rebound or abandoned, including on the final short batch, so the trailing reset after the loop goes away. last becomes local to a batch and is filled while stepping. It is only used when rows equals batchRows, so its starting value of 0 never leaks into a query. Copying the values into write stays the same.

Tests should cover a table with negative row ids, including the minimum 64-bit value, and check that every row arrives. They should also cover an empty table, and tables whose row count is exactly a multiple of batchRows, so that the final empty batch on the filtered statement ends the loop cleanly.